The display probe opens the screen however the driver list allows and then just prints "ready". A test cannot make it run on one particular driver, and cannot tell which driver it ended up on. That is why the GDI display test starts the game program itself, which tells us nothing about which driver is on screen. I want a way to start the probe restricted to a single named driver, so it runs on that driver or fails. Its ready line should also name the driver that is running, so tests can assert they are exercising the driver they mean.

Today main checks argv[1] as the data directory and chdirs into it. The screen opening then walks the full driver list, and the program replies a bare "ready" once the game has started. Nothing lets the caller narrow the list, and nothing reports the outcome. I want an option, written as --only followed by a driver name, in front of the data directory. When it is present, I look the name up in driver_list() and install a one-entry, null-terminated list through driver_set_list. I compare names with strcasecmp so "GDI" and "gdi" both work. The list lives in a function-local static array because the driver code probably keeps the pointer rather than copying it. I still need to check how driver_set_list stores it. Replacing the list is simpler than adding a filter inside screen opening, and the game's own startup code stays untouched.

Argument handling shifts argv and argc by two after consuming the option, so the rest of main stays unchanged. The option only counts when argc is above 2. A lone "--only" therefore falls through to the chdir, which presumably fails and prints usage. An unknown driver name gets its own message and exit code 2, rather than silently running on whatever else opens. The usage text and header comment need the new form. The ready reply becomes "ready " plus screen_state->driver->name. I switch the include from drivers/screen_state.h to drivers/driver.h, and I need to confirm that the new header still provides screen_state and the driver's name field.

The GDI display test should start the probe with "--only GDI" and expect exactly "ready GDI" before it looks for the window. It then keeps checking the window's size and centring, that a close request is ignored, and that Escape ends the program. That pins down both that the option restricts the drivers and that the reply names the driver that actually opened the screen.